Checking a legacy minisign signature against a file reads the whole file into memory first, however large it is. A huge or sparse package can use up memory before anything is known about its signature. Legacy checks should refuse oversized files with a clear error, while prehashed signatures still stream any size.

Today, verify_minisign_file handles the Legacy algorithm by appending every chunk from read_in_chunks into one string and only then calling check_signatures. Ed25519 over the raw bytes really does need them all at once, so I can't stream it the way the prehashed path does. What I can do is bound it. I'll add a public limit, kLegacyLimitBytes, next to the declaration so callers and tests can refer to it. Before reading, I'll check std::filesystem::file_size and reject anything over the limit. If the size query fails, I'll carry on and let the read report its own error. Otherwise the size lets me reserve the buffer once.

The size check alone leaves one gap: a file that grows during the read. So the chunk callback stops appending once content would pass the limit, sets a flag, and after the read I return the same "the package is too large for a legacy signature" message. A file of exactly the limit is still accepted. For the test, I'll make a sparse file of limit plus one byte and check it against the legacy fixture. It costs no disk or memory, and the test pins down the exact error text.